Today a program that rewrites files in a folder starts by deleting every temporary file of ours that it finds there, whichever file it was made for. When two runs write into the same folder at once, one can delete the other's temporary file while that replacement is still in progress. Leftover temporaries should be removed only when it is certain that no other run is using them, and only those belonging to the files this run writes. Writing a group of files should be able to finish all of them before any replaces its target. Reading a file should be possible with a size cap, so that an oversized input is refused without being loaded into memory.

At the moment the replacement code cleans up on its own. The first replacement in a folder opens the folder, collects every hidden name ending in ".scenario-tmp-" plus six characters, and unlinks them all. It then records the folder in a static set so that it never looks there again. The check is only a pattern, so a concurrent run's live temporary file for the same target, or for any other target, looks exactly like a leftover from a killed run. Nothing tells them apart except whether some run still owns the folder.

So I am tying cleanup to the folder lock. Runs that write into one folder will hold a BloccoCartella on it, and cleanup becomes a function that takes that lock as a parameter, so it cannot be called without holding it. It also takes the bare names of the files this run is about to write. A temporary counts only if it is exactly "." plus one of those names plus the suffix plus six letters or digits, the characters mkstemp produces. A file for a target we don't write, or one that merely resembles ours, is left alone. The replacement itself stops cleaning, and the test that plants a ".f.dat.scenario-tmp-…" file and then replaces f.dat should find that file still present. A second test should plant leftovers for written targets, for an unwritten target and for near-miss names, and check that only the first group disappears.

For files replaced as a group, I split chiudi() into completa(), which closes the temporary file, and rinomina(), which renames it over the target. The caller can then finish every file before renaming any of them, and percorso() lets the caller report which target failed. A rename seam, alongside the write seam, lets tests fail one rename on purpose. guasto_simulato is exposed so callers can ask the write seam directly.

The bounded reader sets troppo_grande and returns empty content when the file exceeds massimo. A regular file is judged by its fstat size and never read. A pipe is read to at most massimo plus one bytes. leggi_file should become the limited reader with an effectively unlimited maximum.